Game controllers currently feed IsKeyDown through a mapping fixed inside the kit, built around one game's eight keys. A program cannot choose which button holds which key. Y, Guide and the stick presses can never be used, and Start is always Return. Instead, each program should declare its own mapping from controller controls to keys, and be able to change it at any time. One control may hold several keys, and several controls may share one key. Invalid tables must be rejected and leave the current mapping unchanged. The game must keep its present controller behaviour.

Today the kit's key module reads pads through two fixed tables. padButtonMappings ties buttons to keys: the D-pad to the arrows, A and Start to Return, B to Space, X and both shoulders to LeftShift, and Back to Escape. padStickMappings ties the left stick's four directions to the arrows. The kit therefore encodes one game's controls. Y, Guide and both stick presses are dead, and the tests in this file only ever check the game's eight keys through gameKeys. The cause is plain: the mapping is policy, and it sits in the kit instead of the program.

My plan is to give the header a PadControl enumeration covering every button, with the stick's four directions after them, plus a PadBinding row pairing a control with a key, and KitSetPadBindings to install a table. Inside the kit, padControlSources lists, in enum order, where each control is read: a button, or an axis and a sign. A static_assert checks that its length matches PadControl::Count. I could have kept the old tables and added per-key overrides, but the kit would still carry the game's defaults. Exposing SDL button enums in the header would leak SDL into programs, so the kit's own enum is the cleaner surface. The kit starts with no bindings, and the game registers its former table through a RegisterPadBindings in its input code. Where that call happens during startup still needs a look, so that pads work from the first frame as before.

The contract needs checks. A control outside zero to Count minus one, a key outside 0 to 255, a negative count, a null table with a positive count, or more than MaxPadBindings rows (64) must each return -1 and change nothing. That includes a bad row that follows a good one, so validation must finish before any copying. Exactly MaxPadBindings rows must be accepted. A null table with count zero clears everything, leaving pads holding no key. Rows are copied, so callers may pass stack arrays.

The tests can no longer lean on the game's table. They get their own: Start bound to two keys, X and the left shoulder sharing LeftShift, Y and both stick presses given keys of their own, and Guide and the right shoulder left unbound. boundKeys replaces gameKeys so HeldAfterPump sees every key in play. The fixture binds in SetUp and clears the bindings and the injected key state in TearDown. PadAtStart binds before InitKit and clears after EndKit, so no state leaks between tests.

EachControlHoldsItsKeys gains rows for Start giving both keys, the shared key held once when X and the shoulder are both pressed, the stick presses and Y, and the unbound buttons giving nothing. The existing stick and dead-zone rows should hold under the new table unchanged, since the stick directions still bind to the arrows.

A new test, BindingsAreReplacedAndChecked, covers replacement while a pad is held. With A pressed and the stick fully left, the pad holds Left and Return. After A is rebound alone to Space, the next pump shows only Space. Each refused table returns -1 and Space stays held. A full table of MaxPadBindings rows is accepted and yields Return. Finally, clearing the bindings leaves nothing held.